When the disk holding the data folder fills up during an IMAP run, either while offline commands are replayed or while new mail is downloaded, the outcome needs to be clear and recoverable. The run should say in one line that the disk holding the data folder is full. The offline journal should keep whatever it has not recorded. No message row should be left half written, and the mailbox's saved state should not move past the rows actually stored. Once there is room again, the next run should finish the job, with each message arriving exactly once.

Right now, when `ImapReplay::run` catches a `StoreError`, it turns it into `MailResult::failure(MailResult::Kind::StoreFault, e.text())` and keeps only the text. The error number is lost at that point. The part of the run that turns a store fault into the plain "The disk holding the data folder is full" line probably decides by that number, so a full disk during replay likely comes out as a raw, possibly multi-line database message instead. The sync path probably carries the number already. I still need to check that before relying on it.

The fix is to copy `e.errorNumber()` into `out.result.errorNumber` in the same catch block. I could match on the text of the error instead, but the text is whatever the storage layer says, can vary, and is exactly what I don't want to show the user. The number is the stable signal, and the result already has a field for it.

Most of the work is the test, `sync_fullDisk_saidThenConvergesWithRoom`. It uses a `SmallDisk` of "24m" and skips with its reason when one can't be made. The data folder has to live on that disk, so I point `XDG_DATA_HOME` at it and call `Settings::setDbLocation`. A `qScopeGuard` restores the old environment value and calls `Settings::clearDbLocation`, so that a failing check doesn't leak the location into later tests. The helper `saidFull` requires three things: the run failed, the text contains the full-disk sentence, and the text has no newline. That pins down "said once, plainly".

The replay half works like this. I sync one message, "mover", then delete it through `FolderCommands` so that one journal row exists. Next I fill the disk and sync. The server can carry out the move, but recording it locally won't fit. The run must report the full disk and the journal must still hold one row. After `unfill`, the next sync must succeed and empty the journal. The server must end up with "mover" only in Trash, and the local Trash row must have a non-null uid. This is the edge case where the server acted but we have no record of it. Replaying again must not lose the message or duplicate it.

The sync half puts twelve messages of 3 MiB each into INBOX, which is more than 24m holds, and syncs with an 8192 chunk size. I record `UidNext` for INBOX from `ImapMailboxes` beforehand. After the failing run, fewer than twelve rows must exist. Every stored row must hold its full body and have `partial == 0`. `UidNext` must equal the earlier value, because if it advanced, the next run would skip messages that never landed. I then resize the disk to "200m" and sync again. That run must succeed with exactly twelve Inbox rows and an empty journal.

If the test fails after the one-line change, the likely causes are that the sync path also drops the error number, that it saves mailbox state before its rows are committed, or that it writes partial bodies. I would fix those where they happen rather than loosen the checks.